Moving the entries of one key that waited (captured before the file opened, so kept as they move) gets slower as the key's kept history grows. For every kept row it passes, the search for the newest row the audit log still lacks reads the whole row: the field value, captures and the rest. Most of those rows are skipped or settle nothing. The time per moved entry should stay close to flat from a small key to a large one, for record and global fields alike. The newest value each decision sees must not change.

Today `Newest` walks a key's kept rows with the statement from `LookSQL`, and that statement selects `kKeptColumns`: every column `ReadKept` needs, including "Field Value", "Capture Before" and "Capture Found". Each row goes through `ReadKept` into a full `stcCacheEntry`, which `stcMet` holds with its state. Yet most rows are dropped right away. Some are older than the floor. Some cannot make a record, as `CacheEntryLacks` decides. Some are already in `memory.setInLog`, and some carry a "Move ID" equal to the log's newest ID. Those the batch check with `inLog` does not find in the log are pushed to the part as `stcKeptMissing`, and `counts(one.row)` checks the row read during the walk. So the walk copies field values and capture text for every row it meets, while at most one row's value is ever used. That is the cost that grows with the key.

The walk only needs what decides whether a row is a candidate: ID, host timestamp, and Action, Table Name and Table ID for `CacheEntryLacks`. It also needs the Move ID and the quoted claim/keeper state. I'll give it its own column list and index enum. To keep the two state texts identical I'll move the quote expression into a macro shared by both lists, because `StillMissing` compares the state text it stores. `stcMet` shrinks to the row ID, seconds, Move ID and state. For `CacheEntryLacks` I'll fill a scratch `stcCacheEntry` with just those three fields. I still need to confirm that it reads nothing else, or rows would wrongly pass or fail. Seconds come from `CacheSecondsFromStored`, which should match what `ReadKept` gives `hostSeconds`. That is worth checking too.

Once the batch's log check is done, only the rows pushed as missing need their whole row, and only until one counts. The missing rows carried over from earlier calls are already handled that way: `StillMissing` re-reads the row, drops it if its state moved on, and hands back the full entry. So I'll turn `counts` into a loop over a part starting at an index. It applies the floor bound, erases rows that are no longer missing, and stops at the first row that is not `unwritten`, filling `newest` and a found flag. The carried-over parts call it from 0. The walk calls it from the part's size before this batch. I reuse `StillMissing` instead of writing a second whole-row reader. Since the state was just read, its check should usually settle without another log look-up. A row whose state changes between the walk and the re-read is simply erased, which is the same rule the old missing rows already follow. The lambda now returns an error text, and that error must propagate in both places.

Order is kept: rows are pushed newest first, the loop starts at the first new one, and the first row that counts wins, as the old short-circuit `found || counts(...)` did. Rows under the floor never reach the part from the walk, so the bound there only matters for carried-over rows.

Alongside this, the log check for a batch of IDs becomes one SQL statement in place of a find through `FindRecords`. That drops the `types` parameter from `LoggedAmong` and `NewestKept`, and their callers need updating.

A test should show that the newest value and row are unchanged for keys with unwritten rows, with rows the log holds, and with rows in one host second or spread apart, for record and global keys. It should also show that a row claimed between the walk and the re-read is dropped, and that an error from `StillMissing` comes back. The benchmark should measure time per moved entry for the small and large key sizes across those shapes.